When a peer connects while the server's uplink already has a queue, its measured lowest round trip includes that queue. The peer's path then looks clear, so it gets paced too fast. The current correction is fragile. It is dropped on indirect evidence: the peer's lowest round trip falling by half the queue, or its round trip not tracking changes in the uplink's queue. When it is dropped, the inflated lowest round trip comes back all at once. The corrected estimate should instead hold steadily until the peer's own measurements actually reach it.

Today `read_paths` flags a newcomer when its lowest round trip sits at least three quarters of the uplink's queue above the others' lowest. For that peer it stores `queue_at_join_us`, `join_round_trip_us` and `join_min_round_trip_us`. While the flag stands, it reports `min_round_trip_us` as the join minimum less the queue, clamped between 0 and the path's own minimum. It also keeps the peer out of the clear set that feeds `uplink_us`, `lowest_us` and `stretches_`. The flag clears in two cases. One is when the peer's lowest round trip falls by half the queue. The other is when the uplink's queue rises or falls by more than `SendPace::queue_limit_us` while the peer's own round trip departs from that move by more than half of it.

Both exits are guesses. Once either fires, the reported minimum reverts to the raw path minimum. That can still carry half of the queue, for instance after a fall of only half of it. The peer then reads clear again, which is the failure the correction exists to prevent. The own-rise test depends on round-trip noise and on the uplink's queue moving enough, so it can end the correction at arbitrary times.

I'll replace the three integers with a single optional `clear_round_trip_us`, set once when the peer joins to the path minimum less `uplink_us`, floored at 0. From then on the reported minimum is the smaller of the path's own minimum and that value, so it never jumps upward. The peer counts as behind the queue only while its own minimum is above the estimate. Once its real measurements reach the estimate, it rejoins the clear set by itself, with no extra state and no heuristics. Pacing still starts at `upper_median(stretches_)` when the peer was measured behind the queue or shows its own queue above `SendPace::queue_clear_us`. `settled` is set after that check. With `std::abs` gone, the `<cstdlib>` include can go too, and the header comment in the class needs rewording.

One edge case needs a look. A peer whose own path really is that much longer keeps the lowered reading and stays out of the clear set. A test should show what follows from that. Tests should also pin down four things. A newcomer joining behind the queue reports its minimum less `uplink_us`, never below 0. It leaves the clear computation until its own minimum drops to the estimate, then returns. Its reported minimum never rises when the uplink's queue changes and its own round trip does not. A newcomer on a clear uplink gets no estimate.